Every path the tool writes into the project file is spelled from the project directory, even when the user has defined named base directories (bases) for the run. A folder that sits under one of those bases should be written relative to that base's macro, not as a long climb back from the project directory. This matters because the project stays portable only if folders that live under a base move along with that base. The scan of a source tree must therefore record, for each folder and for each entry with its own relative form, the root it is named from.

Today scan_source_tree takes a single base_directory, the weakly canonical working directory, and every relative form it produces leads from there. Each source_folder's relative is derived from its parent's and starts at "." for that directory. An entry that has its own relative form has it against the same directory: a link gets the form of its target from resolved_relative_form, and a folder entry gets the folder's form. So there is no way to say that a folder is named from a base rather than from the project directory.

What I want is to pass the whole set of text roots into the scan. The project directory comes first, and the bases, made absolute and weakly canonical, follow it. Each relative form then leads from the deepest root that holds the path. The forms machinery gets a root index in folder_forms too, and it can pick a deeper base when a subfolder is itself a base. So the tree only needs to keep that index next to each form it stores. source_folder gets a root and source_entry gets an own_root, and both default to project_root. That default keeps code that never sees a base working as before. Storing one index is cheaper and cleaner than storing a macro string per entry.

The tree should also keep the scan root as the walk spells it, plus its resolved forms and the roots themselves. The code that later turns the tree into project entries can then map an index to a macro without being handed the roots a second time. Updating the header comments is part of this: "against the working directory" becomes "against its root", and the description of scan_source_tree names the first root as the project directory.

The edge cases are these. A link whose target lies under a different base than its folder must take the target's root, not the folder's. A nested base below the scan root must restart its relative form at ".". A path on another drive still gives an empty relative form. Callers of scan_source_tree also need to build the roots themselves, and that still needs a look. Tests should pin down the root and relative form of folders above a base, at a base, and below it, and of a linked entry that points into a base.